The map's look is scattered. The callout bubble hardcodes its padding, title and subtitle font sizes, corner radius and colours. The pin, the user-location mark and the map background each keep their own literal colours in the same way. Restyling the map, or keeping these pieces consistent, means hunting through every view. I want the callout's appearance taken from one shared map style that the other map views also use. With today's standard look, callouts must look and size exactly as they do now. Their layout must stay correct if the style's padding or font sizes change.

Today CalloutView keeps three file-local constants, kPadding, kTitleSize and kSubtitleSize. Other values are written straight into the code: a corner radius of 7, a border of black at alpha 60, a white fill, a title pen of (33, 33, 33) and a subtitle pen of (110, 110, 110). The constructor uses the padding and font sizes to elide the title and subtitle to maxWidth minus twice the padding, and to size the frame. drawRect uses the same values again to lay out and paint. Nothing outside this file can see or change any of them.

The other map views are moving the same way. The pin's colour, shadow and dot, the user mark's halo, shadow, ring and dot, and the map's land colour are all being read from MapStyle::standard(). The callout should join them. Its values belong in a callout section of that style, holding padding, titleSize, subtitleSize, cornerRadius, border, background, title and subtitle. For nothing to change visually, the standard style has to carry exactly the current numbers and colours. I still need to check that when I fill in the style.

I'll add a small helper in the anonymous namespace that returns MapStyle::standard().callout. Both the constructor and drawRect take a reference from it. I could copy the values into members at construction, but the pin's shadow and dot and the user mark are read from the style at paint time, so reading it in both places keeps things uniform. What matters is that measuring and painting use the same padding and font sizes. If the constructor elided with one padding and drawRect drew with another, text would clip or sit off centre. So both must come from the same source.

Some literals stay as they are for now. The vertical inset of 7 in the height sum and in the text rectangles, the 2-point gap between title and subtitle, the pen width of 1, and TailHeight are all left alone. That creates one trap. The corner radius used to share the value 7 with the vertical inset, and now only the radius comes from the style. A style with a much larger radius could therefore crowd the text at the corners. I'm accepting that, and I'm not quietly tying the two values together.

Other edge cases carry over unchanged. textMax is still floored at 20 when maxWidth is small compared with the padding. An empty subtitle still adds no height and draws nothing. The frame width is still capped at maxWidth. The elided strings are computed once in the constructor. That means a callout already on screen would not re-elide if the style's font sizes changed at run time, because only painting rereads the style. Since there is only a standard style for now, this is fine, but it is worth remembering.

A test should build a CalloutView with a title and subtitle under the standard style. It should confirm that the frame size and the elided text match what the old constants produced. It should also render the callout and compare the result with a reference image. A second case should use a long title with a narrow maxWidth, to pin down that the text is elided to maxWidth minus twice the style's padding. A third should use an empty subtitle, to check that the height leaves out the subtitle line.